The fault-injection tests (tst_Faults) check the user-facing message boxes unevenly. Some tests compare the shown texts and clear them by hand halfway through. Others only assert at the very end that nothing was shown. A few never check at all. So a stray or duplicated error prompt can go unnoticed in any test that forgets the final check. Every test should end by confirming that no unexpected message was shown. Checking a message should consume it, so that later checks only see new prompts. The small pump-for-a-count wrapper is also redundant and can go.

Right now each slot in tst_Faults handles the recorded prompts by hand. Some compare prompts.texts() against an expected list and then call prompts.clear() a few lines later. Some end with QCOMPARE(prompts.texts(), QStringList()). The send-with-port-error test and the flood test each have their own pattern too. The flood test only compares against an empty list at the end. The port-error test checks the list and the last title but never clears. Nothing enforces the check. A new test, or an existing branch that forgets the trailing empty-list comparison, would let an unexpected prompt pass silently.

I want checking a message to also consume it, and I want the "nothing else was shown" assertion in one place that every test goes through. cleanup() is already where send and run get deleted. Putting the empty check there covers every slot automatically. I'll add a helper that compares prompts.texts() to the given list and then clears it. cleanup() starts by calling that helper with an empty list.

Once the helper exists, each mid-test pair of a comparison followed later by prompts.clear() collapses into one call. The trailing empty comparisons in the individual slots become redundant and can be dropped. The stray prompts.clear() before restarting the analyser in the dropped-line test goes too, because the earlier call already consumed portError.

One ordering detail matters in the send port-error test. It checks prompts.shown.last().title after comparing the texts. If the consuming helper runs first, shown will be empty and last() is invalid. So the title check has to move before the helper call there.

Another subtlety is that QCOMPARE inside a void helper only returns from the helper, not from the test slot. After a failure the rest of the slot keeps running. The failure is still recorded, so the test still fails, which is acceptable here. In cleanup() a failure after the test body already failed would add a second failure report. That too is fine as a diagnostic.

I'm also dropping pumpFor(int). It was just pump({}, count), and having two spellings for the same thing in a fault test adds noise. The call sites in the dropped-line, corruption and flood tests become pump({}, n) directly.

What the tests should pin down after this: each slot that expects messages lists them exactly, in order, at the point they appear. No slot, including the flood and corruption cases, can end with an extra prompt without failing in cleanup().